The runner deletes its temporary files when a fatal signal ends it, but only for the signals it lists by name. Several other signals whose default action also ends the process are not on that list. These include SIGPWR, SIGSTKFLT, SIGIO and the real-time signals. On a file system without unnamed temporary files (O_TMPFILE), any of these leaves named temporaries behind. Any signal that would end a run should clean up, so that only SIGKILL can leave anything. The interrupt tests should prove this for runs that use named temporaries.

The signal cleanup keeps a fixed table of fatal signals, from SIGINT through SIGPROF. The handler unlinks the armed paths, restores the earlier action for that signal and, unless the processor raised it as a fault, re-raises it. Signals missing from the table are never handled, so their default action ends the process without any unlinking. This usually goes unnoticed because O_TMPFILE files have no name to leave behind. The gap shows only once the temporaries are named. I will add SIGPWR, SIGSTKFLT and SIGIO to the named list. I will also add every real-time signal, from SIGRTMIN to SIGRTMAX. Those bounds are known only at run time, so the table cannot stay constexpr. Install fills a fixed array capped at 128 entries, with a matching previous array. The handler then loops over the runtime count.

The existing RunnerInterrupt cases do not reach this path in the test folder. The runner picks unnamed files there whenever the file system allows it. Among those cases, only the SIGTERM one in the build folder might run with named files, and only if that folder's file system lacks O_TMPFILE. To force named temporaries I will add a namedTemporaries field to InterruptCase, defaulting to false so the current cases stay as they are. When it is set, the test exports LD_PRELOAD naming a small library that makes O_TMPFILE unavailable. The build passes that library's path in as FLATTEN_NO_UNNAMED_FILES. The test unsets LD_PRELOAD right after Start, so the test process and later runs are not affected. Preloading works better than pointing the runner at a file system without O_TMPFILE, because the test cannot count on finding one.

One edge case is a sanitizer build. The sanitizer intercepts open ahead of any preloaded library, so the shim cannot take effect there. I expect the build to leave the macro undefined in that case. The test then skips the named cases with a message that says why, instead of passing without really testing anything.

The new cases run SIGTERM as a baseline, then SIGPWR, SIGSTKFLT and SIGIO, all with named temporaries in the test folder. LeavesNothingBehind must find no leftover files after each of these signals. The generated test names gain a _WithNamedTemporaries suffix so they stay unique. A real-time signal case could be added later. Its number is only known at run time, so it would not fit the static parameter list so easily.